Name lookup over the tiers answers only with the entry it finds. It does not say which tier holds the entry or which key it is stored under. That matters whenever the name given was a lowercase variant, a symbol or an alias. Callers that want to report, rename or refer to the stored entry cannot do so today. When a name is not found, there is also no way to list the keys of a scope, or every name the lookup accepts, for suggesting alternatives. Lookups should report where the match lives, and these listings should be available.

Today each TierMap finder (find_key_lower, find_symbol, find_symbol_lower, find_alias, find_alias_lower) goes through first_of. first_of looks the name up in the given index, takes the front key of the matching list, and returns only that slot's EntryPtr. The key itself is already there as map_'s iterator key, but it gets dropped. So resolve_named, which runs the passes tier by tier, can only hand back a bare value. The information is lost at the lowest layer, and that is where I have to fix it.

I'll make first_of return a small Found pair of key and value, with a bool conversion so the existing "if (found)" style in the pass loop still reads naturally. An empty Found means no match: the index has no entry, the list is empty, or the front key is missing from map_. I considered keeping the EntryPtr returns and adding parallel "find_key" methods. That would double the lookups and risk the two disagreeing, so changing the return type is simpler. The exact-key pass in the caller has no finder, so it has to build a Found from the key it looked up. The header and the get layer also change: resolve_named becomes a thin wrapper over a shared finder that reports the tier as well.

For the listings, keys() copies the keys under the shared lock, then sorts in byte order outside the lock to keep the critical section short. append_names pushes each key, its symbol when has_symbol is set, and all aliases as stored, with no sorting. Callers merge several tiers, so sorting and removing duplicates belong to them. Tests should check that a lowercase or alias lookup returns the stored key, not the input. They should check that keys() comes back sorted, and that append_names includes symbols only when has_symbol is set.